Opening and saving a very large settings file is far too slow and memory-hungry. A file of around a million small sections, most of which nobody reads, takes seconds to parse and uses many times its own size in memory, because every section name and key line is decoded up front. Saving then rebuilds every line. Loading such a file should cost roughly one pass over its bytes. Untouched sections should be written back as they were. Reads, writes, key order, repeated-key handling, damage reports and the Latin-1 count must all behave exactly as they do now.

Right now IniFile::parse walks the bytes line by line and hands each line to parseLine. That function decodes every section header into a QString through decodeIniKey and folds "General" to one spelling. It looks the name up in a QHash<QString,int>. It then builds a full Entry for every key line: a decoded key, a copied raw value, and the damaged and latin1 flags. Each Section owns its name, a vector of entries, and a key hash once it holds enough keys. serialize re-encodes every header and every key. So a file of a million one-key sections pays for a million QStrings, a million node-based hash inserts and a million entry vectors, even when the program only ever asks for one or two sections.

The cause is that all the work is done eagerly. I want parse to keep the source bytes and, for each section, record only where its key lines sit in them: a begin/end block, plus a rarely used list of further blocks for when the same header appears again further down. Entries are built from those bytes the first time value, keys, set or removeKey touches the section, and then kept. A section name becomes a view of its spelling as a header would write it. That view points into the source when the header is already plain key characters, otherwise into a re-encoded copy kept in spellings_, which has to be a container that never moves its elements. Because encodeIniKey gives one spelling per name, lookups by QString can just encode the name and compare bytes.

For the index, a QHash keyed by these views would still allocate a node per section. Instead I'll use open addressing over a flat array of 64-bit slots, each holding the upper hash bits and position plus one, with zero meaning free. The table stays at most half full and is sized up front by counting lines that start with "[". Sections are also reserved, so the vector doesn't keep moving as it grows. removeSection erases and rebuilds the index. The views stay valid because they never point into the Section records themselves.

Saving should copy a section's bytes straight from the source when that gives the same output as before. That means I need a verbatim flag, which the scan clears on any of these:
- a second block
- damage inside the section
- a blank or comment line between key lines
- a carriage return
- leading or trailing blanks on the line, or blanks before "="
- a key not spelled exactly as encodeIniKey would write it, meaning lowercase hex, a needless escape, or a "%U" escape for a code point up to 0xFF
- a repeated key

Repeats are found by comparing against the first eight keys without hashing, so a section with more keys than that falls back to reading and rewriting. A final line with no newline still gets one. latin1Values can use a per-section line count while the section is verbatim, since then each line is one value. Otherwise it counts over the entries.

Edge cases I need to keep: the byte-order mark, key lines before any header going into General, any casing of General in a header mapping to one section, damage messages keeping their line numbers, and a section with no key lines still being created but never written. The store also needs a way to tell how big the parsed file is, because it probably wants to keep a large unchanged file parsed between bursts instead of parsing it again. That part lives in the settings store and its file stamp.

Tests should check that serialize matches the old output byte for byte across verbatim sections and every fallback case: CRLF, comments among keys, repeated headers, repeated keys within eight and past eight, escaped and non-canonical keys, damaged quotes, and a missing final newline. They should also cover value, keys, set and removeKey on sections never read before, removeSection followed by lookups, the Latin-1 count both ways, and a large generated file parsing quickly.